Lookups fail for words printed in two common ways. First, some editions mark stressed or long syllables with acute, grave or circumflex accents (égo, ést, quí, núnc). These forms are not found, because only the diaeresis is dropped when a spelling is normalised. Second, a word set entirely in capitals, such as a speaker's name in a dialogue (CESTIVS), is only tried as written and in lower case. It is never tried as a name with an initial capital, so proper names go unrecognised. Both kinds of word should resolve like their plain spellings.

Right now `SansTrema` maps only the diaeresis vowels, upper and lower case, to plain vowels. Every other Latin-1 accented vowel passes through unchanged, so é or í stays in the normalised form and matches nothing. The fix is to widen that switch. Grave, acute and circumflex forms of a, e, i, o and u should collapse to the plain letter, along with ý and Ý to y and Y. There is no circumflex y in Latin-1 and no Ÿ at 0xDF, so y and Y get fewer cases. Adding these cases to the existing mapping is better than a separate accent-stripping pass. Whatever already calls `SansTrema` while normalising then picks up the accents in the same way, and "quíd" behaves exactly like "poëta".

For capitals, `GraphiesPrincipales` produces the form as written, the U/I reading of capital V and J, and the lower-cased normalised form. I'll add one more spelling, the lower-cased form with its first letter raised, pushed last through `AjouteSiNouveau` so that repeats are skipped. It applies only when the form is longer than one letter and has no lower-case ASCII letter in it. A single letter like "M" stays an abbreviation rather than becoming a name. A mixed-case word like "Quid" already has its capital where it should. I also require the first character of the lower-cased form to be a-z before raising it, so something starting with a digit or punctuation is left alone. When the condition fails, the string stays empty. I assume `AjouteSiNouveau` skips an empty string, but that needs a look.

The header comment has to describe both the accents and the added name spelling. Tests should cover égo → ego and quíd → quid. Quíd should give Quid and quid. CESTIVS should give CESTIVS, CESTIUS, cestius and Cestius, in that order. M should give only M and m. AË now also yields Ae, so that expectation changes.